The message box's event loop reads the keyboard fields of every SDL event it receives, including mouse and window events, before it knows the event is a key press. That reads the wrong member of the event union. It should check the event type first, and only then look at the key's window. The key test also uses no runtime state, so it should not sit in the runtime class's interface.

In ShowBox's loop, the close check evaluates `e.key.windowID == box_id` first and calls the member `SdlRuntime::ClosesTheBox` second. That member does return false for anything other than SDL_KEYDOWN, so the overall result is right. The flaw is the order: for a mouse button, motion or window event, the loop still reads `e.key` out of the SDL_Event union before the type is known. This probably does no harm in practice, because SDL seems to put windowID at the same offset in most event structs. It is still a read of an inactive member, and it only works because of that layout. I swap the operands so the type check short-circuits before `e.key` is touched. The mouse branch just below already reads `e.button` only after testing `e.type`, so this matches it.

`ClosesTheBox` reads nothing from the object, so I make it a free function next to `Uncovers`, which is the same kind of event predicate, and drop its declaration from the class in the header. I rewrite its body as an early return on the type check. Its accepted keys stay the same: Return, keypad Enter, Space and Escape. A test should check three things. Each of those four keys closes the box only when the key event's windowID is the box's. A key press aimed at another window leaves the box open. A left-button release with the box's windowID closes the box only when it lands inside the OK rectangle.